CMYK images come out in different colours depending on their format. CMYK JPEGs go through a colour profile: the file's own, or a default CMYK profile, with black-point compensation. CMYK TIFFs and Photoshop files skip that. They use a crude formula in which each ink simply removes its share of the light, even when the file carries its own ICC profile. The same artwork saved as TIFF or PSD therefore looks duller or shifted next to its JPEG. CMYK in TIFF and PSD should be converted to sRGB as faithfully as JPEG, honouring an embedded profile when there is one.

Right now the JPEG reader owns all the profile handling for CMYK. `CmykTransform` reads the embedded ICC profile with `jpeg_read_icc_profile`. If the profile is absent or is not a CMYK profile, it falls back to the Ghostscript default profile at `kDefaultCmykProfile`. It then builds an lcms2 transform to sRGB with relative colorimetric intent and black-point compensation, and chooses `TYPE_CMYK_8_REV` when the Adobe marker says the inks are inverted. If no transform can be made, `NaiveCmyk` multiplies the inverted inks together. The TIFF and PSD readers each carry their own copy of that naive formula and nothing else, so a profile in those files is ignored.

The cause is that the good path is locked inside the JPEG file, behind lcms2 types and a JPEG-specific entry point. I don't want to copy the lcms2 setup into two more readers. Instead I'll give the conversion its own small component, `CmykToRgb`, in "image/cmyk.h". It takes the raw profile bytes (empty for none) and an "inverted" flag, and converts a row of 8-bit inks into RGBA. Its constructor owns the fallback chain: the file's profile, else the default CMYK profile, else the naive formula. No caller ever has to handle a missing transform. The JPEG file then keeps only `CmykConverter`, which hands over the APP2 profile and `saw_Adobe_marker`, and it loses its lcms2 include and the `Transform` and `Profile` aliases.

One lifetime detail matters. The JPEG side frees the ICC buffer right after constructing the converter, and the TIFF profile pointer belongs to libtiff. So the converter must parse or copy the profile during construction and never keep the view. The row loop in `JpegReader` also becomes unconditional: it sets every fourth byte to 255 and then calls `Convert`. That relies on the converter leaving alpha untouched, as the old `cmsFLAGS_COPY_ALPHA` path did. The naive fallback inside the converter has to behave the same way, rather than writing 255 itself as `NaiveCmyk` used to. If both approaches agree, nothing changes.

The other readers need their own plumbing. In TIFF, `ReadRows` fetches `TIFFTAG_ICCPROFILE` and gathers each row's inks into a buffer, reducing 16-bit samples to 8 bits with rounding. Associated alpha gets divided out of the inks before conversion, so `DivideOutAlpha` needs a form that takes a pointer, a count and the alpha value. TIFF inks are not inverted, so the flag is false. PSD stores CMYK planes as 255 minus ink, so the flag is true. The profile lives in image resource 1039, which means walking the "8BIM" blocks, with their padded Pascal names and padded data lengths. The walk must stop cleanly on any malformed entry rather than read past the section. `Compose` leaves the CMYK colours to `ComposeCmyk`, which converts one row at a time from the planar data.

There are edge cases to handle. A profile whose colour space is not CMYK, such as an RGB profile embedded by mistake, must still fall back to the default. If even the default file is missing, output must stay sane through the naive formula. A zero-length or truncated PSD resource section should simply mean no profile. And for YCCK JPEGs, libjpeg already produces CMYK, so they take the same path.

Tests should cover four things. First, a CMYK JPEG with and without the Adobe marker should give the same colours as before, and alpha should stay 255. Second, a CMYK TIFF with an embedded profile should differ from one without, and 16-bit and associated-alpha CMYK TIFFs should still decode. Third, a CMYK PSD with resource 1039 should use that profile. Fourth, a PSD with corrupted resource entries should still decode without reading out of bounds. It is also probably worth checking that the naive fallback matches the old output exactly, for a build where the default profile is absent.